At an event's start, the infiltration clock is only brought into step with the overland clock when the run has an infiltration method. Runs without one keep a stale clock. Event start should treat every run the same: infiltration always takes the overland step and wakes within one step of the surface.

Today `infil_clock_event_start` returns early when `infil_on(var)` is false. In a run without a method, `inf_clock` keeps its old `dt`, `dt_days` and `next`. A scheduler test pins exactly that split: with `green_ampt` set to 0 it expects `next` to stay at `kNow + 5.0`. The header's note that `sm_clock_event_start` takes the infiltration clock suggests the soil-moisture clock probably inherits whatever stale values the guard leaves behind. I want event start to be uniform, so I'll drop the guard rather than patch each clock that follows infiltration.

The old comment warned that a woken step would touch soil arrays the run never allocated. That guard now has to live in the infiltration step itself, and I still need to check that the step does nothing harmful without a method. The header comment loses its "in a run with an infiltration method only" clause. The test `EventStartWakesInfiltrationOnlyWithAMethod` encodes the old behaviour, so it goes.